The worker tests start their workers through a fork routine written inside the test file, not through the path the shard map uses in real runs. The indexed/list choice reaches those workers through a worker-level options struct the tests fill in themselves. So the suite can pass while the real startup path, or the way it carries the user's index setting to the worker, is broken. The main test fixture should start its workers exactly as production does, from the same options a user sets. Only the memory-starvation test should keep its own special worker.

Today every worker in this test file comes from `spawn_worker_on_pipes`. It makes two pipes and forks. In the child it sets `PR_SET_PDEATHSIG` and checks the parent. If `address_space_room` is non-zero, it caps `RLIMIT_AS` at `mapped_bytes()` plus that room. Then it calls `worker_main` with a `WorkerOptions`. In the parent it makes the test's pipe ends non-blocking, opens a pidfd and wraps all of it in a `WorkerHandle`. The parameterised `WorkerTest` fixture uses it with `{.indexed = GetParam()}`, and the memory test uses it with empty options and 64 MiB of room.

The problem is that the fixture never goes through the real spawning code. It rebuilds the fork-and-pipe setup by hand and passes indexing straight into `worker_main`. A bug in how the shard map spawns workers, or in how the user-facing index setting reaches them, would not show up here. I want the fixture to build a `ShardMapOptions`, set `indexed` from the test parameter, and ask the library's spawn entry point for a worker. Then both the list-scanning and the indexed variants run through the same code a real shard map uses. Because that entry point takes the shard-map options, `worker_main` probably no longer needs its own options struct. The starved-worker child then calls it with just the two pipe pairs and the parent pid. I still need to confirm the new signature and update the other callers.

I considered keeping one helper and pointing only the fixture elsewhere. That would leave a test-only options path into `worker_main` alive, which is the kind of drift this work removes. The memory test is different. It needs an address-space limit applied inside the child before `worker_main` runs, and no production spawn path should offer a hook for that. So I narrow the helper to that single use, as `spawn_starved_worker(address_space_room)`. It always applies the limit and takes no options. That matches what the memory test passed before: default options and a non-zero room. `mapped_bytes` now serves only this helper, so I move both down beside the `WorkerMemory` test they belong to.

On edge cases, the starved worker runs with whatever defaults `worker_main` now takes. That is the same as the earlier empty `WorkerOptions`, assuming the default is still the list store, which I should check. Dropping the `address_space_room != 0` branch is safe because the only remaining caller passes a non-zero value. The library spawn path has to give the test a handle it can use the same way: non-blocking ends on the test side and a pidfd, so `send_bytes` and the reads give up once a worker has died. I need to check that the returned `WorkerHandle` has those properties. If it doesn't, tests that expect no reply could hang. `release_worker` in `TearDown` also has to suit handles from that path.

Beyond this file, the library needs the spawn function that takes shard-map options. `worker_main` loses its options parameter, and any other call sites of `worker_main` need the same adjustment.

For tests, the parameterised fixture should keep checking that both variants answer the same through the real startup path. `ASSERT_NE(worker_, nullptr)` catches a spawn that fails. The memory test should keep proving that a worker which cannot hold a field ends with `WORKER_EXIT_NO_MEMORY` and gives no reply to the lookups after it. It should also keep showing that the worker serves normally while it still has room, so the limit is known not to fire too early.